Window titles and gadget captions (labels, check boxes, group boxes) lose characters outside the system ANSI code page. A Polish name such as "Łódź" comes out mangled, because the text passes through narrow Windows calls. The program's strings are UTF-8, so they should reach the screen intact whatever the user's locale. The program's own window and canvas classes should keep their texts as UTF-16.

Today the program's window class and canvas class are registered through RegisterClassExA with narrow names. OpenWindow and CreateGadgetWindow call CreateWindowExA and pass the UTF-8 std::string straight through as c_str(). Windows reads those bytes in the ANSI code page, so anything outside it is garbled. A window created from an ANSI class also keeps its text as ANSI, so converting only at the call site would not be enough. I'll make ProgramWindowClass and CanvasClass wide literals and register them with RegisterClassExW. The canvas procedure has to fall back to DefWindowProcW. UnregisterClass becomes the W form too. CreateGadgetWindow will take a const std::string& and do the UTF-8 to UTF-16 conversion once, inside, through a shared helper. That keeps each caller from repeating it. The stock control classes become L"BUTTON" and L"STATIC", and the canvas passes an empty string.

Other code still needs a look. Any place that reads or sets gadget text with A messages, such as WM_GETTEXT or SetWindowTextA, would undo this, so I'll switch SendToGadget to SendMessageW. Messages carrying only handles, like WM_SETFONT, can stay as they are. A test should create a label and a window titled with non-ASCII text and read it back as UTF-16 unchanged. The existing names test should stop assuming the exact case of the Windows folder and compare it without regard to case.